Importing vocabulary from a text file goes badly in two ways. A binary file, picked by mistake, is walked through line by line, with one refusal dialog per garbage line. And a refusal dialog shows the whole offending line with no line number, so a user can't find the line in the file, and a very long line makes the dialog unusable. Binary files should be refused at once with a clear message. Each refused line should be identified by its number, with only a short piece of its text shown.

Today `CmImport` opens the file, builds an `ImportTarget` and loops over `NextLine`. For any line that `ParseImportLine` rejects, it passes the raw line as the text of an OK/Cancel `MessageBox`. It never counts lines, and it never checks whether the file is text at all. The import file now reports `IsText()`: false means plain bytes with a zero byte near the start, so I check it right after the open succeeds. If it fails, I call `ReportFileProblem` with the new "no text file" string and the path, then `Refresh` and return, as the open-failure branch does. No card is touched. Refusing the whole file beats letting the user cancel out of a stream of dialogs.

For the messages, I count every line `NextLine` yields, before the skip for empty and control-character lines, so the number matches the line's place in the file. A small helper in an anonymous namespace prefixes "Line %d: " through `FormatString` and cuts the text at 60 bytes, adding "...". The cut cannot split a multi-byte character, which needs no check, since lines are converted away from UTF-8 before they arrive here. Tests should pin down the cut at exactly 60 versus 61 bytes, and that the count includes skipped lines.